Direction and colour codes are written as bare numbers in this file: 16 and 32 for direction, 1 and 2 for colour. A reader has to know that 32 means vertical or that 2 means light on dark. The code should use the project's named direction and colour values, so it is readable and stays in step with the engine code when the values change.

Today mo_detected_direction returns 32 when the result's direction is 32 and 16 otherwise, including when there is no result. mo_chardir_part_ocr folds any colour that is not 2 down to 1 before the part trial. The logic is right; the problem is that the magic numbers duplicate values the engine side now names. Those names are MO_DIRECTION_HORIZONTAL/VERTICAL and MO_COLOUR_DARK_ON_LIGHT/LIGHT_ON_DARK, as used in param_ok, start, turn_result and fill_value. I'll swap in those names rather than add local constants or helper functions, so there is a single definition.

The behaviour must not change. A null result or any unexpected direction still maps to horizontal. Any colour other than light-on-dark, including the decide value 4, still becomes dark-on-light. I should check that the named constants really equal 16/32 and 1/2. A test should pin the return for a null handle, a vertical result and a horizontal result, and the colour folding for inputs 1, 2 and 4.